The music's samples (two drum kits of eight hits, and three variants each of bass, lead and accompaniment under 247/music) are not checked by the asset tests. Nothing guards their loudness, length or format, and nothing checks that the generator reproduces them. When five music tracks and the sound effects play together, a hot sample clips. A sample that starts or ends off zero clicks. The tests should require each music sample to be short mono 16-bit PCM with headroom, to begin and end at silence, and to load. They should also require the generator to recreate every one of them.

Today the asset tests cover the images, the sound effects and the fonts. TheGeneratorReproducesTheCommittedFiles counts comparisons against the sizes of IMAGES and SOUNDS only. The music samples are committed and played, but nothing checks them. The other work in this area targets clicks in the mixer and the drivers, and a stopped voice now fades over a short ramp. That fix is pointless if a sample already starts or ends on a non-zero value, and it cannot help if several tracks sum past full scale. So the samples themselves need checks.

I will build the file list with a helper, MusicSamples(), instead of listing 25 names by hand. It loops over kits 1 and 2 and hits 1 to 8 for files named d<kit>-<n>.wav. It then loops over bass, lead and accompany with 1 to 3 for <ins><n>.wav. The same list feeds both the new property test and the generator check. The existing SoundsAre16BitPcm test is probably built around its table of expected sound properties, and the music needs different bounds. To read channels, rate, frame count and raw samples I will use LoadWavFile and WavData from media/wav.h, not hand-parse the RIFF bytes. I still call LoadSound and FreeSound, so each file is also proven to load through the engine.

The bounds: mono, and shorter than 1.5 s. The peak must be at most 16400, about -6 dBFS, so five tracks plus effects leave headroom. It must be at least 3300, about -20 dBFS, so a sample is not inaudibly quiet. The first and last samples must each be under 100 in magnitude, so both ends start and stop at silence. Checking only the first and last samples is a light test. A sample could still have an abrupt onset just after a zero first value, but the test catches the common mistake of trimming mid-wave. Each file gets a SCOPED_TRACE so a failure names the file.

In the generator test, each music file must exist in the output folder. The expected comparison count gains MusicSamples().size(). That means the comparison loop above it must also walk the music folder. I still need to check that it compares files recursively and does not just read the image and sound tables, or the count will fail.